The convergence summary parser only keeps the iteration count and the last P and Q mismatches. Callers that want to show or check the summary line by line cannot get each line's counter, its P or Q kind, or the mismatch exactly as printed in the report.

Right now Parse walks the lines after the summary heading. For each one it reads the mismatch from the last kMismatchWidth characters through mismatchField and stops at the first line where that fails. It then, on a P line, bumps m_iterations and stores m_lastP, and on a Q line stores m_lastQ. Everything else about the line is thrown away. I want to record every line, in report order, in a new vector exposed through a Lines() accessor.

For each line I keep the counter, read with strtod from the five characters at offset 2; qLine as the reactive flag; and the printed field with its leading blanks cut. I push the entry after the mismatch check, so a line that ends the loop never appears. I keep the printed text as well as the value, because reading the field back loses how it looked in the report.

One worry is a field made entirely of blanks: find_first_not_of would return npos and substr would throw. That should be fine, since mismatchField has already accepted the field, but I want to confirm it rejects blank fields. The header also needs <vector>, and this file needs <cstdlib> for strtod.

A test should feed a summary with alternating P and Q lines and check the number of entries, each counter, the reactive flags, that the printed text has no leading spaces, and that a malformed line ends the list.